Inside a fold, a piece of a text can take a bound or an index from a whole array: T(V:V), T(1:V) or T(V). Each element should cut its own piece, and both paths should give the same result. On the word-by-word path beside a FUNCTION, this does not happen today. A fold whose piece takes its first bound from a whole array is refused (seed 92000022). A fold of pieces up to a whole array's elements, with no other array in it, stops with xeq3045 (seed 93000003). Both forms should translate and agree with the expression path.

Two things in the word-by-word pass get in the way. First, the `follows` table decides which word class may come after which. Row 8 lacks bit 4 (0x1402F), and going by the failure on T(V:V), that is the bit that would let a whole array stand before ":". Setting it (0x1403F) should let the piece's first bound through. Second, whole-array marking only happens where the existing checks fire, such as an array alone as an argument of an elementwise built-in through `aloneof`. An array used as a piece's bound or a character's index is never marked whole, so the fold treats it as one value. That probably explains xeq3045 when no other array is present to mark the fold.

I plan a helper, `intextbracket`, that walks back from the word before i and counts ")" to keep its depth. It stops at the first "(" that is not closed inside, which is the innermost bracket holding the array. It answers yes only if the word before that "(" is a text and the name's type lacks bit 0x100, which I take to mark a table file's text. Brackets nested inside, such as a call's, then stay out. I mark the array whole only when the next word is not "(", because V(J) is one element and not the whole array. I am not reusing `aloneof`: a bound sits beside ":" rather than alone between separators, and T(1:V) has to count too.

The generator needs a third array of indexes per text fold. Its draws come from a separate twelfth stream so that existing seeds keep their shapes. The two failing seeds go into the lists of pinned seeds.